When a decode reads its raw data from a replay's "data.bin" instead of a shared-memory segment, files made from that data come out with default permissions and can be more readable than "data.bin" itself. They should be no more readable than the file the data came from, as already happens for segments.

In prepareDecode the segment branch fstats the segment and fills raw_source_known, raw_source_mode and raw_source_gid on the DecodeInfo itself. If the bits cannot be read, the mode and group come out as 0. The replay branch, which reads the raw data from xscript_rawdata_file, never sets these fields, so raw_source_known stays false. limitReaders then leaves outputs made from replayed data unchanged. That gap is the cause.

Rather than copy the fstat block into the replay branch, I am moving it into a DecodeInfo method that takes an fd. Both branches call it, and the "unreadable gives nothing" rule lives in one place. The header comments for raw_source_known and limitReaders need to mention "data.bin", and the source file needs sys/stat.h. Tests should check two things. First, outputs from a replay whose data.bin is group-unreadable come out with no more group or other read bits than data.bin. Second, segment-backed decodes behave as they do today.